How an ability's "extra" entry is read, both its numeric value and its named members such as chips, mult, Xmult or suit, is written out separately in more than one place. The joker view code has its own local lookup helpers, and the Joker accessors have theirs. The two copies happen to agree today, but nothing keeps them in step. A later fix to one could quietly make the view and the accessors read different numbers from the same snapshot. The "extra" rule should be written once and used by every reader, with today's results unchanged.

Right now read_ability looks up "extra" in the ability object once. It keeps the pointer and builds two small lambdas. One is in_extra, which returns a member when extra is non-null. The other, member, runs ability_number on that result. It then fills chip_mod, hand_add, dollars, chips, extra_mult (from "mult"), xmult (from "Xmult") and so on, and later uses in_extra("suit") for the suit string. Separately, Joker::extra() goes through num("extra"), and Joker::extra_num repeats the find-then-find-key-then-ability_number chain by hand. So the same rule lives in two shapes, and the comment in view() says it follows "the same rule as joker.extra_num". That sameness holds only by convention.

My plan is a small value type in the snapshot header, next to ability_number. It holds the "extra" pointer taken from the ability object. It offers number() for extra itself, member(key) for the raw member (null when extra is missing), and number(key) for ability_number over that member. read_ability builds one of these and reads every field from it, including the raw suit member. Joker::extra and Joker::extra_num also delegate to it, so the lookup is written once. A shared free function taking a key would also work. But keeping one lookup of "extra" per ability, as read_ability already does, and still offering the raw member for suit both point toward a small object. The lambdas can't be reused outside read_ability.

Edge cases: extra missing, extra a plain number (member should return whatever find gives for a non-object, which presumably is null), extra an object with a member that is null or a string. Joker::extra() moving from num("extra") to ability_number on the found value needs a check that num(key) applies the same rule. Otherwise scalar extras could change behavior. The view comment should now point to the shared type rather than extra_num.

Tests should pin extra() and extra_num() on jokers with numeric, object and missing extra. They should also check that view().initial's chips slot reads extra.chips, or 0 when absent. Suit interning should still give kNoSuit when extra.suit is missing or not a string.